hover_control exposes its 10 ms hover poll as a bare public data member, Timer1, unlike the rest of the control's surface, which is reached through calls such as events(). The poll should be reached through a call, Timer1(), with the timer itself owned privately by the control. Tests must still be able to drive and inspect it. The header should also stop depending on the old combined children header.

Today hover_control declares platform::timer Timer1 as a public field. The constructor builds it with 10 and false, binds on_timer to hover_tick(), and enables it when poll_from_creation is set. hover_tick() and track_move() read and toggle it directly, and the tests reach it as m_control->Timer1.tick(). I am moving the timer into a private m_Timer1 and adding a public Timer1() that returns platform::timer&. Returning a reference rather than a copy matters, because the tests call tick() and enabled() on the live object and hover_tick() checks that same object's enabled state. A copy would tick a detached timer. The member-initialiser list and every internal use in the .cpp switch to m_Timer1, and the header comment on rule 6 changes to read Timer1().tick().

The include of controls/children.h becomes controls/caption_label.h here and in the other control headers. Children probably now live in separate headers, because the grid header also pulls in picture_box.h. Any other file that still includes children.h or uses .Timer1 needs a look. The existing hover tests should pass with only the call syntax changed, and they should still pin down these behaviours:
- MouseOut is raised with the timer already stopped ("running 0").
- The check box's draw-first order still holds.
- A stray tick on a stopped timer stays silent.